The crash model's torn-write outcome is too harsh. When a file's unsynced changes are lost and it tears them sector by sector, a whole sector can come back as old, new or garbage. That includes synced bytes that only share a sector with an unsynced write, or that sit just before an unaligned append. A real disk does not undo data that was already synced. So today the model can report corruption no real disk produces. After a loss, only bytes that unsynced changes actually touched should ever differ from the synced contents.

In `Survivor`, way 2 builds the torn image one sector at a time. For each sector it draws a source from `random->Below(8)`: new data below 4, old data from 4 to 6, garbage at 7. It then copies every byte in the sector from that source, with no regard to which bytes the pending changes wrote. So in a 4-byte-sector file whose first ten bytes are synced, a write at offset 5 can turn bytes 4 and 7 into garbage. Bytes 8 and 9, which share a sector with an append at 10, can be mangled the same way. Those bytes were synced and never rewritten, so a model that mangles them is wrong.

I'll compute a per-byte mask of what `file.pending` touched and keep the per-sector draw, applying it only to marked bytes. Unmarked bytes always come from `result`, the synced data. This keeps sector granularity for the tear while limiting its reach. The mask needs no model state, so it can be a static helper declared in the class. It walks the changes while tracking the running size. A write marks `offset` through `offset + length`. A truncate marks the span between the current size and the new offset, covering both a cut tail and a zero-extended one. The mask grows as needed. Bytes past its end count as untouched and fall back to `result`, or to '\0' beyond it. The choice of final size, new size or the larger of the two, stays as it is.

The test should use sector 4 with ten synced 'a' bytes, then unsynced writes of "bb" at 5 and "cccc" at 10. Over many seeds, every byte below 10 other than 5 and 6 must stay 'a'. Bytes 5 and 6 should show garbage at least once, so the tear still happens. The random-stop plan elsewhere probably also wants more stops and more power losses, to exercise this path harder.